The configuration panel's status label often does not say the real reason a login or a setting failed. A device that still waits for its first password and refuses the login is reported as a generic refusal. On the device API road, a device that closes the connection during login is reported as unreachable, while the network SDK road shows the panel's closed-session text and locks Login. A setting that fails because the device's reply could not be read only says the setting failed. A refusal also gives no hint of what the user can do next. The label should name the actual cause, the same way on both roads, and a hover over it should offer advice.

Today UpdateState maps the session's endCause through DeviceInfo::statusOfConnectResult and textOfStatus. It shows text 189 and emits ForceCloseDevice only when the state is ConnectForcedClose. On the device API road, a close on login reaches the label only as an end cause. So the status mapping gives it the generic connection text, and Login is not locked. I want to key on the cause as well, so that `cause == ConnectClosedOnLogin` takes the same branch as ConnectForcedClose on either road. The login-cause test row for the device API then moves from 331 to 189.

A device awaiting its first password refuses the login like any other refusal, so statusOfConnectResult yields DevStatusLoginRefused. Only the caller can tell the two apart. When the status is LoginRefused, I check whether this address is known to be waiting and switch to DevStatusAwaitsFirstPassword. The first-login query is the best source, so the page gets a setter, setFirstPasswordAwaitedAt, that records the address. The query may answer after the refusal is already on the label. So when the session is not open, no login is under way, and its end cause maps to LoginRefused, the setter calls UpdateState again to replace the text.

Not every edition and road runs that query. As a fallback I look at the search lists: if exactly one MAC is held at the session's IP, I take that row's isActivated flag. If several devices share the address, I cannot tell which one refused, so I leave the generic text rather than guess. The check is refusedAwaitingFirstPassword and stays private.

For settings, the work lambda in OnSet returns an Outcome with a failureText. I want to know whether any HTTP reply during that work was unreadable. I plan to mark the reply state in HttpClient before the work runs and ask it afterwards. That needs markReplies and unreadableSinceMark in HttpClient, which still have to be written or checked. I only override the text when the outcome failed and carries no failureNote, so a more specific note from the device is not replaced. The HttpClient tracking probably needs to be per thread, since the work runs in a pool task; that needs a look.

For advice, showRefusal takes DeviceInfo::adviceOfStatus and puts it in the label's tooltip. The tooltip has the escaped label text in a white-space:pre paragraph, followed by the advice. This matches how the table model builds its tooltip from statusAdvice. ShowInfo and showComposedInfo have to clear the tooltip, or stale advice would remain after the next message. showRefusal sets the tooltip after showComposedInfo has cleared it, so the order works.

Tests should pin down several things. 189 must appear on both roads for a close on login, and 351 on both roads for a device waiting for its first password. The 351 must already be on the label behind the first-password dialog, not only after it is dismissed. The table tooltip must contain the escaped status followed by the advice. The network SDK change path must report 351 for an unactivated device, leave the device's address and port unchanged, and give 21 when an activated device rejects the change.